When a zstd or xz file fails to expand because its source can't be opened or its target can't be created or written, the error the installer raises includes the system's reason. That reason is read only after the failure has already been reported. If a report is shown at that moment, for example a dialog, it can change the last error, and the message then gives the wrong reason. Errors from these codecs should carry the system's reason as it stood when the failure happened, the same way gzip does.

Right now ExpandFile returns a bare int32_t code. When opening or creating fails, it first calls Say(settings, ...) and then returns. Later, RaiseForExpandResult switches on the code and calls LastErrorText() when it builds the Error message. So the reason is read at the very end. Anything that ran in between, such as the Say report (which may show a dialog and touch files), or in.Close() and RemoveFile on the write-failure path, can replace the last error. The gzip path already returns a GunzipOutcome that holds a code and a reason, and it has its own raiser, GunzipOrRaise. The codec path is the one that still works the old way.

I'll have ExpandFile return GunzipOutcome. On open and create failures I read LastErrorText() into the outcome before Say runs. On kGunzipWriteFailed I take the reason right after the loop or the flush fails, before closing the input or removing the source. Damaged and too-large cases get an empty reason. I'll drop RaiseForExpandResult and have UnzstdOrRaise and UnxzOrRaise call the shared RaiseForOutcome with a codec name. That keeps one raiser and one message format, and it's the reason kExpandTooLarge moves next to the gzip constants. I could have kept the int API and cached the error in a side variable, but the outcome type already exists and gzip uses it, so that's where the reason belongs. UnzstdFile and UnxzFile stay as thin wrappers that return .code, so existing callers keep working. New UnzstdFileExplained and UnxzFileExplained expose the full outcome. When a decoder isn't ready, they return {kGunzipDamaged, ""}. The contract comment in the header needs updating to match.

Tests should record the system text for "create over a folder" and for "open a missing file", each on its own, and check that they differ. Each test then sets a report callback that provokes the other failure, and asserts that the outcome's reason still matches the original failure. I'll also check the exact raised message "Cannot create file \"...\". " plus the reason, and that cut streams and over-cap windows throw DamagedData and leave no target.